The test world's league ladders don't add up. Bottom divisions relegate clubs although nothing lies below them, and the top division's relegation count differs from the promotion count of the division beneath it. The test world should form one consistent ladder per nation, and the info panel expectations should follow it.

The info-panel test lists, for each nation and level, the promotion and relegation places in words. Several of its cases rest on data that breaks the ladder:
- England's level 1 and the third nation's level 1 are the lowest divisions, yet they expect relegation places ("Three teams", "Two teams").
- Italy's top division expects "Four teams" relegated while its second division promotes only "Two teams".

Now that the world loader checks that each nation's divisions form one ladder, this data would probably fail that check.

I'm fixing the data rather than loosening the check, so every pair now matches. A top division relegates as many clubs as the division below promotes: three for England, the third nation and Italy. Every lowest division reads "None" for relegation. The cases keep one play-off variant (the third nation, 2 direct and 1 play-off) and one without a play-off (Italy), so both wordings stay covered. The standings test has to follow the same data: its 16-team lowest division relegates none, and its relegation-play-off colouring moves to the third nation's top division.